The pie/arc fill in ZVG_swFillEllipseArc fills each row through its right boundary pixel, which looks like an off-by-one. Nothing explains it, so someone may "fix" it and open a gap between a filled slice and its outline.

After both RadiusMarker walks, the start and end radii have been marked into the rows buffer. Each row holds four int16 slots. The loop over rowsCount then fills spans between those slots, honouring clip. The slots record boundary pixels, the same pixels the arc outline plots. So each span runs through its right slot inclusive, as every span in this function does. The result: a slice filled and then outlined leaves no unlit column on the right, and a full pie covers exactly what the filled ellipse covers. A reader used to half-open ranges would likely take this for a bug.

I am not changing behaviour. I am adding a comment right before the fill loop that states the invariant and why it matters. Moving the slots one pixel outward or going half-open would break the match with the outline. A test should check that a slice plus its outline leaves no gap on the right, and that a full pie matches the filled ellipse pixel for pixel.